Now that the evolution and experiment views dock inside the workbench window, the keyboard and strip behave badly. Ctrl+O is claimed both by the dialog's "open results" action and by the experiment view's "open sweep" action, so the key can end up doing nothing. Dock tabs repeat the program's name, which makes them long and hard to tell apart. The seed field is capped at a fixed width, so its "auto (last N)" placeholder gets cut off. Ctrl+O should open whichever file belongs to the part that has focus. Tabs should show only the view's own title. The seed hint should be fully readable.

The Workbench hosts CSolverDlg and docks views such as ExperimentWindow and EvolutionWindow. Both the dialog's OpenResultsAction and the experiment's sweep-open action carry QKeySequence::Open. When two actions in the same window share a shortcut with a broad context, Qt sees an ambiguous shortcut and fires neither. The experiment side is already being narrowed to Qt::WidgetWithChildrenShortcut and added to the view itself, so that it works when the focus is inside the view. The dialog's action has to be narrowed to the same context, and the Workbench constructor is where I can find it by its object name. The result is that focus inside the dialog opens results.csv, focus inside the experiment view opens a sweep, and each keeps its key. I use findChild and guard against a null result instead of changing CSolverDlg, so that a missing action does no harm. The same scoping is being done for Ctrl+W in both view windows.

Dock titles currently follow the view's windowTitle exactly. Those titles probably read as "program — view", and the main title bar already names the program. I strip everything before the first " — " and fall back to the whole text when nothing follows the separator. The same lambda sets the initial title and handles later windowTitleChanged signals. Before this, the dock's title was only set by the connection, so it probably started empty until the view renamed itself.

The seed field is capped by setMaximumWidth(150), but the placeholder grows to "自動 (前回 N)" with a seed of up to ten digits. I replace the cap with a minimum of 110. Whenever runStarted updates the placeholder, I set the minimum to the placeholder's horizontalAdvance plus 16 pixels for the frame, so the full hint always shows. A later, shorter placeholder lowers the minimum to fit it, which is acceptable.

Tests should check several things. Ctrl+O with focus in the dialog should trigger OpenResultsAction and not OpenSweepAction, and the reverse with focus in a docked experiment view. A dock's title should lose the prefix but keep a title that has no separator. After a run, the seed field's width should fit its placeholder.